The test windirIsTakenAsBytes leaves behind one of the two directories it makes: the directory named with Latin-1 bytes. The temporary directory cannot remove it, so it stays on disk. The test should clean up everything it creates, even when it fails partway, so runs do not leave debris.

The test creates two directories with ::mkdir under a temporary data home. One has a Latin-1 byte name and the other is a UTF-8 look-alike. It then points windir at the Latin-1 bytes. Cleanup is left to QTemporaryDir. QTemporaryDir works through Qt's file APIs, which decode names as the local 8-bit encoding, so a directory whose name is not valid in that encoding cannot be named. It stays behind, and the temporary dir's own removal probably fails too. The look-alike decodes fine and can be removed the normal way.

I want the removal to run on every exit, including a failed QCOMPARE that returns early. So I use a qScopeGuard that calls ::rmdir on the raw bytes, and that means including QScopeGuard. I set it up right after both mkdir calls succeed. Guards unwind in reverse order, so the rmdir runs before QTemporaryDir's destructor, and that destructor can then remove the rest. rmdir only works on an empty directory, which this one probably is; that is worth checking.